Vertical telops, such as Japanese text set in columns, get poor backing plates today. No row of such text is empty, so the block and line layouts both put one big rectangle behind everything, and it fills the space above a short column. I want a layout that gives each vertical line a plate fitted to its own height. Overlapping plates should merge into one shape with a single outline. Separately, where a narrow line's plate meets a wider one, the inner corners are always square, and I want an option to round them. These layouts should look like properly typeset captions.

There are three plate layouts now: whole, blocks and lines. The lines layout splits text into horizontal lines at runs of empty rows at least `lineGap` long. It sizes each line's plate and joins touching plates into one outlined shape. Vertical text never leaves an empty row, so blocks and lines both collapse it into one rectangle. That is the cause, and the fix is a fourth layout, at `kColumns = 3`, that does the same split along the other axis.

Instead of adding a separate gap parameter, I reuse `lineGap` as the least number of empty columns that parts two vertical lines. That keeps one idea, "how far apart lines must be", for both orientations. The test needs two columns 24 empty columns apart. With `lineGap` 24 the space above the short column must stay empty, and with 25 it must fill. That pins the bound exactly. A glyph set vertically whose strokes stand side by side (川, ハ, 小) has gaps of about 10 columns, under the default gap. With tight margins it must render the same as a single plate, and with `lineGap` 4 it must break into three plates. The join has to be tested as well: no outline where the two column plates overlap, an outline along every boundary pixel of their union, and none on the frame's left edge where the plate is cut off. The edge count should be well above 600 so the loop really runs.

Inner fillets are the second part. Where the narrow line's plate meets the wide one's, a fillet of the new inner corner size fills the concave corner, and the outline follows the arc. A size of 0 must give exactly the old square result. Away from the two fillets every pixel must match the square render, so the fillet cannot leak. A fillet takes at most half of an edge. For the narrow plate that limit is 32, since its exposed side runs from row 99 to 163. So a size of 1000 must render the same as 32. The randomized comparison also draws -3, which should probably act like 0. I still need to check that the parameter is clamped that way.

The fillets come after the union is built, so they have to respect tiling and threading. `ThreadCountsAndTilesDoNotChangePixels` now runs all three split layouts over a second frame with three vertical strokes. It sets a nonzero inner corner size and `marginX` 6 so that it still yields two plates, and it expects identical output across 1, 2 and 8 threads and across tiles. `EveryLayoutWithEveryDepth` gains the new layout too.

Other code has to change with it. The random case generator now draws `plateLayout` from four values and draws an inner corner size. The fast-versus-reference comparison grows its per-layout and per-cell counters to four layouts and still requires at least 8 changed renders per mode, layout and depth. The built-up-layout test now changes depth every 8 cases instead of 6, so every depth meets every layout. That test's frames probably need vertical lines added, and the reference processor needs both features implemented the same way. I still need to look at the parameter definitions and any layout menu labels.

Edge cases to watch: a plate cut by the frame edge, margins that count on both sides and make column plates overlap, render scales that differ by axis (the random cases use 0.25 by 0.75), and a fillet whose limit is set by the shorter of the two edges it touches.